Several main-window dialogs, including web status and the profile manager, are still built on the stack and run through a call that blocks until they close. The other launchers no longer run this way. These two should do the same: open modally, return to the caller at once, and clean themselves up when closed. Every dialog then behaves alike.

Right now `onWebStatusClicked` and `openProfileManagerDialog` build a `WebStatusDialog` or `ProfileManagerDialog` as a local and hand it by reference to `ostra::execAfterTick`. That only works while the call blocks until the dialog closes, since the local dies on return. `execAfterTick` now takes a heap dialog plus an optional result callback, so its blocking form goes away. The transmission view, setup dialogs and `execReportingItself` are already being moved to pointers, some with callbacks.

I'll build each dialog with `new`, keep `this` as its parent, and pass the pointer. Neither launcher uses the result or touches the dialog afterwards, so no callback is needed. I still need to check that `execAfterTick` deletes the dialog once it closes; if it does not, opening one repeatedly leaks. A test should show that each launcher returns before the dialog closes and that the dialog is destroyed after closing.